Each record type is written back to JSON by its own hand-named writer, such as options_json, overlay_state_json and pick_result_json. The key names and key order are kept in two places, once in the reader's table and once in the writer. The ICE server entries can be read but not written back at all. Every record that is read should be written by the same table that reads it, under one common name, so keys and order cannot drift apart.

Today the options test writes through options_json and expects a fixed order: resolution, fps, bitrate, audio, room, theme, with nulls when room or theme are absent. A themed input from an array writes its theme object in declared order, not input order. Other records follow the same per-type pattern with their own helpers. The ICE server tests only cover reading: one object whose urls is a single string, and one whose urls is a list. A CheckedIceServer comes back with a vector of addresses, username and credential, but nothing writes an entry back.

I'm moving every record's writer onto the same field table its reader uses and giving all of them one overload name, to_json. The record table then supplies both directions, so the writers no longer repeat the keys. The ICE entry is the subtle case. Once checked it holds a list of addresses, but the raw entry written back should keep the form it came in: a bare string when one address was given, an array when a list was given. Probably the read value has to remember that form rather than the writer always emitting an array. Absent username and credential come out as empty strings, not null.

The options test switches to to_json with the same expected text. For ICE I add two checks written back by the same table. The single-string entry writes as {"urls":"stun:a.example","username":"","credential":""}. The list entry writes urls as ["turn:t.example","turns:t.example"] with "u" and "p". Callers of the old names elsewhere still need a look.